Two problems in the CLI's network sending. First, a host argument that cannot be an address at all is treated like an unreachable printer, exiting 3. Examples are a name holding a newline or an escape byte, or a port of 0. These are usage mistakes and should exit 2. They should still be named in their escaped, printable form on one line. Second, the fleet report's byte count for a printer that never reads includes data still waiting in this system's send queue. It should report only what the printer actually received.

Today `send` accepts a host such as "acme\nlaser\x1b[2J.invalid" and tries to resolve or connect to it. It fails only at that point and exits 3, the code for a printer that cannot be reached or used. The printable escaping of the name already works: the error shows "\x0a" and "\x1b" instead of raw bytes. The problem is the classification. A name with control bytes, or an explicit port 0, can never name a reachable printer, so it belongs with the other usage errors under exit 2. It should be rejected before any network attempt. I want the check to look at the host text itself, not at the resolver's failure. Otherwise an ordinary lookup failure would also count as usage. Port 0 passes through unchanged in the message because it has nothing to escape. I'll turn the existing test into a small table of cases. Each case asserts exit 2, the escaped form in stderr, no raw ESC byte, and no line break before "laser".

The fleet report has a separate inaccuracy. For a silent printer, the "bytes" figure probably counts everything the write calls accepted, and much of that is only buffered in the local socket send queue. The figure should cover only what the peer's small receive buffer can have taken. That probably means subtracting what is still unsent in the queue, or capping the send buffer, when a job ends by stall timeout. The test should pin it loosely: at most 64 KiB for a printer that never reads. It should print the report on failure.

Nearby, related messages are also being tidied: no doubled colon after "LPT2:", and the GUI's handling of an unplugged printer. Those live elsewhere, but I should keep the error prefix style consistent with them.